The check for whether a lock draft still belongs to a live run sits in a private file-local helper, and the public `RunLock::draftInUse` does nothing but forward to it. That leaves two names for one rule, and publishing a lock and cleaning up scratch files reach it by different routes. Readers have to trace both to learn what "in use" means, and the two could drift apart. The goal is a single place where the rule lives, used by both callers. Behaviour should stay exactly as it is today.

Today `draftHeld` opens the draft with O_RDWR | O_NOFOLLOW and returns false if it cannot be opened. It then tries `lockWithoutWaiting`. If the lock is taken, the draft is free. If the error says the lock is held, it counts as held. Where `keepsNoLocks` reports that the filesystem keeps no locks, it falls back to reading the `RunRecord` and treats the draft as held only if a record exists and `recordedRunEnded` is false. `publishDraft` calls `draftHeld` when its O_EXCL create hits EEXIST. `RunLock::draftInUse` is a one-line wrapper around the same helper.

I'll move the body into `RunLock::draftInUse`, keeping it word for word with its comments, and delete `draftHeld`. `publishDraft` will call `RunLock::draftInUse` directly. I'm not keeping the free function and making the member call it, because that is exactly the duplication of names I want gone. The public member is the one other code already uses, so it should own the logic. The helpers it depends on (`lockWithoutWaiting`, `keepsNoLocks`, `readRecord`, `recordedRunEnded`) stay file-local and must still be declared before the member's definition. `publishDraft` now sits above `draftInUse` in the file, so the call depends on the class declaration in the header; I need to check that the header declares `draftInUse` as a static member callable this way.

Nothing about outcomes should move. A missing draft is still not in use. A draft whose lock can be taken still counts as abandoned, so `publishDraft` unlinks it and returns EAGAIN. A held lock, or on lockless filesystems a record of a run that has not ended, still gives EEXIST. Existing tests for publishing over a stale draft and over a live one should pass unchanged. Where they are missing, they should pin all three outcomes, including the lockless path with a complete versus an incomplete record.